A check interval in the preferences file that does not fit in 32 bits, for example from a hand edit, is probably not turned into a sensible interval today. The value is "vCheckFreq", written in plain digits with no exponent. Such a value should be held at the nearest 32-bit end. The update dialog's days field should show that value, and the saved file should record it. Scheduling the next check should then bring it into its usual range, like any other stored interval.

The stored "vCheckFreq" is a JSON number, and the file's dialect writes it out in full with no exponent. Reading it gives a double that becomes `gPrefs->checkIntervalDays`, an int32_t. When the double lies outside the int32_t range, converting it directly is undefined in C++. That is probably what happens now, so 2147483648 or a 301-digit number may come out as any value. Whatever is read also feeds `daysText`, which the dialog shows, and is written back into the file, so a bad conversion spreads to both.

I want the read to saturate. Anything above int32_t max becomes max, and anything below min becomes min. Rejecting the value and falling back to a default would lose what the user clearly meant: a very long or a non-positive interval. I also do not want to clamp to the scheduling range at read time. `scheduleNextCheck` already owns that range, and the test expects it to bring max down to 180 and min up to 1. So the read only has to give a defined int32_t and leave the rest to scheduling. This needs a look at where the prefs value is converted, and possibly at a shared helper, so that `daysText` and the rewritten file use the same saturated number.

The test should cover several cases. Exact max and exact min must pass through. One past either end and the int64 extremes must hold at the nearest end. The written-out 1e300 and its negative must do the same. The fractional 2147483646.5 must read as max. For each case the test checks `checkIntervalDays`, `daysText`, and that the rewritten file holds "vCheckFreq": followed by the value and CRLF. It then calls `scheduleNextCheck` and checks for 180 or 1. The file needs `<limits>`.